The wait machinery behind WaitForSingleObject and WaitForMultipleObjects is private to its file and only accepts caller-supplied handles. Other parts of the platform layer need the same semantics (wait-any, wait-all, timeouts, stop handling) over a set of handles plus one internal kernel object that has no handle of its own. Also, objects that become signalled at a known moment, such as timers, only wake a blocked waiter through periodic rechecks or the overall timeout, so they fire late. Waits should wake exactly when such an object is due, and WaitForMultipleObjects must still reject a zero count.

Today the file-local `Wait` resolves 1 to MAXIMUM_WAIT_OBJECTS handles into `KernelObject*` under `WaitLock()`. It checks them once with `TryNow`, then loops: under the lock it re-runs `TryNow`, checks `call.TimedOut()` and `call.Stopped()`, and prepares every unsignalled object by collecting poll fds and the smallest `RecheckMs()`. It then blocks in `call.Poll` and calls `EndWait` on what it prepared. All of this sits in the anonymous namespace and only sees handles from the table, so an internal object cannot join a wait. An object whose signal depends on the clock wakes the sleeper only through a recheck interval or the caller's deadline.

I plan to turn `Wait` into an exported function that takes an optional `std::shared_ptr<KernelObject>` as an extra waitable. I'll place it in slot `count`, after the handle-backed objects, so handle indices keep their meaning and the extra one probably reports as `WAIT_OBJECT_0 + count` through `TryNow`. I'll check that mapping in `TryNow`. I'm choosing an extra argument over giving the internal object a handle in the table. A handle would make the object visible to user code and would need cleanup. Passing the shared_ptr also keeps the object alive for the whole wait. That's why `refs` only needs to pin the handle-backed objects, the first `count`.

Validation has to change with this. With an extra object there is one slot fewer for handles, so the limit becomes MAXIMUM_WAIT_OBJECTS - 1. A zero handle count is then legal, because the wait is purely on the internal object, and `handles` may be null only when `count` is zero. The public WaitForMultipleObjects must not inherit that looser rule. It gets its own `nCount == 0` check, even though passing nullptr as extra already fails that case. `Remember(handles[0])` has to stay limited to the true single-handle case, with `count == 1` and no extra, so mutex caching isn't triggered for a mixed wait. The loops that touch `signalled` and `prepared`, along with both `TryNow` calls, switch from `count` to `total`.

For time-driven objects I'll ask each prepared object for `WakeAtNs()` and keep the earliest non-negative value. The obvious shortcut is to turn it into a recheck in milliseconds, but that loses precision and drifts. Instead, each pass blocks through a fresh `BlockingCall` whose deadline is the earlier of that wake time and the outer `call.deadline()`. Never means no limit. The outer `call` still owns `TimedOut()` and `Stopped()`. A wake time that comes before the caller's deadline therefore ends only this block: the loop comes back, `TryNow` sees the object signalled, and the overall timeout stays unchanged. I need to confirm that constructing a `BlockingCall` per pass has no side effect I don't want, such as registering stop state twice. I also need to check that `Stopped()` still interrupts the inner poll.

Edge cases: a wake time already in the past should give an immediate return from the inner poll and a successful `TryNow`, not a spin. That depends on the object's signalled state actually changing at that time. An object that isn't time-driven must return a negative `WakeAtNs()`. Other `KernelObject` subclasses need that default, and callers now need a declaration of the exported function in a header.

Tests should pin down several things. WaitForMultipleObjects with zero handles still fails with ERROR_INVALID_PARAMETER. A wait with only an internal object and zero handles succeeds when that object is signalled. A full MAXIMUM_WAIT_OBJECTS handle list plus an extra object is rejected. The extra object's index comes after the handles. A timer-like object due before the caller's timeout wakes the wait close to its due time rather than at the next recheck, and without consuming the caller's timeout. Single-handle waits keep their current behaviour.